The command-line fetcher has no way to show the HTTP response heads. Users want the curl-like -i (heads before the body or links), -I (a HEAD request with its head printed) and -D (dump heads to a file or, with "-", to standard output). This includes the heads of followed redirects, in the order they arrive.

Today FetchUrl returns only Status, Out and Message. Its header pulls in CliRun.h just for TCliStreams, which makes the fetch header depend on the whole run header. TCliStreams is moving into its own CliStreams.h, so I include that instead. The options gain IncludeHead, HeadOnly and DumpHeader. With -i and -I the heads go out before the body or the match lines, and with -D - they go to standard output or ALines. Only -D FILE needs somewhere to hold them until the caller writes the file. So I add a Heads string to TUrlResult rather than passing another sink. That keeps file writing with the caller, which probably already owns -o's file handling.

Heads should be appended in the order read. That means each followed redirect's head when it is followed, then the final head before the first body byte, or at the end when there is no body. Tests should pin down that ordering. They should also cover -I with no body still producing the final head, and -D FILE leaving Out untouched while Heads collects every response. I still need to check how the caller writes Heads to the file.